Bulk sending today takes the recipient list as bare addresses only, so every recipient gets the same subject, body and sender name. Operators want to send personalised mail, such as a Japanese letter that greets each person by name. A list whose lines hold commas should be read as CSV, with its first column as the address and the other columns filling fields in the subject, body, sender name and footer. A row that leaves a used field empty and has no default must get no mail and be logged as skipped, never sent with a blank name. Plain address lists must keep working as they do now.

Right now a run reads addresses from run.List through readAddress(). nextRecipient() hands the pacer a journal::MailRow that holds only seq, address and state. SendNextMail then builds every mail with composeMail from the window's SubjectText and sender. The journal's readListAddresses only knows delivery::RecipientList. Nothing carries the list line of a row, so even if I could fill texts per row, a resumed run could not find that row's columns again.

My plan is to decide at the start of the run. If the list holds columns, prepareMergeRun in the new write_form_merge.cpp parses the window's texts and footer into a merge::Template. It opens a merge::RunRows and refuses the start, with a message, if the CSV is unreadable, has no data row, or lacks a field the mail uses. The header gets a MergeRun struct and an optional m_merge that is set only after every check passes in SendCommand_Click. nextRecipient() branches on m_merge. It trims the first field with compose::Trim so the journal rows and suppression keys match what a bare list would give. It keeps the row, line included, in m_lastRead, because the pacer only remembers the position. MailRow gains a line, and mailRows and addressOf now read it back, so fillRow can read a row again on resume. If that read fails, fillRow pauses the run and holds the row so it goes first when the run goes on. Using a std::variant of Filled or EmptyField lets SendNextMail turn an empty field into a skip reason through merge::EmptyFieldText. Otherwise it calls composeFilledMail, which uses the filled sender name, subject and body but the window's attachments. The filled footer goes to decorate.

I chose not to push merge handling into delivery::RecipientList. Both readListAddresses and the run have to use the same merge::ListReader so that addresses and rows agree one for one. noRecipientLeft and listDone also need to ask the merge reader, which is why listHasError and listErrorText exist alongside them.

Tests should pin down several things. A comma-free list behaves exactly as before. A CSV list journals the trimmed first column and its line. A row with an empty field that has no default is skipped with the field's name and counted like other skips. A missing field refuses the start. On resume, the row's texts are filled again from its recorded line.